The calendar drop-down on date fields shows up as a blank square. This affects the provider editor's date field and both date fields in the call editor. The arrow is drawn by the platform in the field's text colour and cannot be seen against the button, so users cannot tell there is a calendar to open. Every date field's drop-down button should be clearly visible and drawn in the skin's accent colour, matching the rest of the skinned interface. A regression test should guard this for all three fields.

Right now the date fields leave their drop-down button to the platform style. That style paints the arrow in the field's text colour, and with the skin's palette this comes out as an empty square. I can't fix it by changing the palette's text colour, because that would also recolour the date digits, which should keep their look. The button itself needs to be drawn in SkinLayout::kAccent wherever a date field appears. That means the provider dialog's separate calendar button, named DateEdit1Calendar, and the two date edits in TEditCall, DateEdit1 and DateEdit2. Once the painting is in place, I'll probably still need to check that each of these widgets carries that object name, so the test can find it.

The test needs real pixels rather than style hints, since the bug was about what ends up on screen. I'll set up one provider and one call record with its start and end dates filled in, open the provider dialog, and press ButtonEdit. Then I'll build a TEditCall on call 0, show it, and wait until it is exposed so that grab() returns a painted image. The provider dialog's calendar button is its own widget, so I scan the whole of it. The editor's date edits include the text area, so I scan only the rightmost 22 pixels, where the button sits.

A pixel counts as accent when its red, green and blue differences from kAccent add up to less than 30. This tolerates antialiasing. Each widget must have more than 40 such pixels, which a blank square or a faint arrow in text colour cannot reach. std::abs needs <cstdlib>, and the test also pulls in TEditCall and SkinLayout. Each failure message carries the widget's object name, so I can tell which field regressed.